The entity and object parser tests check that a decoder consumes exactly the bits it is given. They never check what happens when that input is cut short. A reader that quietly tolerates a truncated stream, for example by padding with zeros, by defaulting a field, or by stopping early and still reporting success, would pass every current test. I want each successful-decode test in the hatch tests, and in the sibling entity and object suites, to also prove that every shortened version of its input makes the parse fail. That way, truncated or corrupt drawings cannot turn into plausible-looking garbage without anyone noticing.

Today each hatch test builds a bit stream through HatchBits (or ObjectBits in the other suites), runs a reader such as hatch::hatch, checks the decoded fields, and finishes with all_read(). That final assertion shows the decoder used up the whole buffer. It shows nothing about how the decoder behaves when the buffer is too short. That gap matters for the hatch reader in particular. It walks counted lists (paths, edges, spline control and fit points, seed points, pattern lines and their dashes), and it reads optional trailing fields like pixel_size and, from R2010, spline fit data. A bounds check missing anywhere in that path would go unnoticed.

The test fixture should carry this property rather than each test. The helper that already knows the full input and which reader to call can replay the same reader on every prefix and require each run to fail. I will call it every_truncation_fails() and put it next to all_read(). Doing it this way means no hand-written truncated fixtures, and it covers every cut point uniformly, including cuts that fall in the middle of a varint-style field or a handle. I add the assertion directly after each all_read() in the success paths: the gradient cases, the polyline paths with and without bulges, the edge kinds, the spline fit-data cases, both pattern/pixel-size blocks, and the first budget block, which is expected to succeed. Tests that deliberately expect failure, such as the other budget blocks, don't get it. Truncating input that already fails proves nothing.

Some edge cases need checking. The helper has to remember which reader was last run, so it should probably assert that run() happened first. The empty prefix should be included. The fixture must stay untouched between prefix runs, so each replay should work on its own copy. Any hatch case where a shorter stream legitimately parses, because the remaining content is optional, would show up as a failing assertion. If that happens, the reader has to be fixed, not the test weakened.

The same assertion goes into the ACIS, image, MLINE, shape, ray, viewport, OLE2 frame, dimension, MTEXT, leader, tolerance, vertex, polyline and 3DFACE tests, so every suite follows one pattern. A new ATTRIB R2018 multi-line test fits naturally alongside them with both checks. What the tests pin down is exact consumption plus strict failure on every proper prefix.